Several source files each carry their own private copy of an ASCII lowercase helper, and some also have their own case-insensitive compare. A few copies rely on locale-dependent `std::tolower`, so they do not all behave alike. I want one shared ASCII-only implementation used everywhere, so that level names, style names, headers and process names all fold the same way.

In the logging code, `parse_level` and `parse_style` use a file-local `lower` that copies the string and runs `std::tolower` on each byte. That result depends on the current C locale. Nearly identical copies exist in the ALPM lock check, the Wireguard hook filter and the HTTP server. The HTTP server's copy already folds only 'A'–'Z', and the charset code has its own `constexpr` char `ascii_lower`. The curl layer has a `tolower`-based `equals_ignoring_case`, and the server has `equal_ignoring_case`. The inputs are config keywords, media types, schemes, hosts and header names, so the folding should be ASCII-only and never follow the locale.

I'm putting `ascii_lower` for both char and string_view, plus `equals_ignoring_case`, into a shared core header. Then I'll delete every local copy and the now-unused `<cctype>` and `<algorithm>` includes. The charset code needs the char overload to stay `constexpr`. Call sites pass the result of `trim` or `trim_ascii` straight in, so the string overload has to take a `std::string_view`. Tests should check that "OFF" and " Always " still parse, that bytes outside 'A'–'Z' come back unchanged, and that the compare rejects strings of different lengths.